A sprite frame narrower than 128 pixels is drawn as one tile, but that tile is not limited to the frame's own rectangle. Columns outside the frame can end up in the texture, so texel column 0 is not the frame's first column. Small frames should write only their own pixels.

Tiles splits a visible rectangle into 128-pixel tiles, column by column, on a surface of the given size. The existing test checks that the first tile of a large frame clips at left 0 and bottom 480, which is the surface. For a small frame it only checks that Tiles returns exactly one tile. It probably gives that tile the same surface-wide clip, so the sprite library writes its border columns into the texture and the UVs are offset. I keep the large-frame path as it is and clip only the single small tile to the rectangle itself. Clipping every tile to the rectangle is not what the large-frame test expects, so I don't do that.

The header comment needs updating to say the small tile is clipped to the rectangle. The zero-width rectangle must still return no tiles. The new test uses an off-origin rectangle, {7, 9, 15, 12}. It should pin all four clip edges at left 7, right 22, top 9 and bottom 21, so an origin-based or size-only clip would fail.